The manual's pictures come from one long test, the manual pictures test in the window tests. That test has nothing yet for MIDI recording. The manual cannot show the new MIDI Input page of the preferences dialog, with a port and kit map chosen. Nor can it show a take being played in from an electronic kit. Both pictures are needed so the recording chapter can show what users will actually see. The sequence should also check, as it goes, that a take starts at the chosen bar and leaves one undoable "record" edit. After that it should put the preferences back so later tests are unaffected.

The manual pictures test already steps through dialogs and states, one picture per step, ending with the practice dialog. I'll add the recording scene at its end, before `now_source` is cleared and `ShutDown` runs. For the MIDI Input picture I set `user_prefs.midi_input_port` to a plausible TD-11 ALSA name and choose the "Roland TD" preset. Then I open preferences and force `prefs_dialog.page` to 5. The page lists ports when it opens, and a real machine's port list would make the picture vary from run to run. So I fill `midi_ports` myself, with a Midi Through port and the kit port, and mark them listed. I also pick a `midi_key` (22, the hi-hat edge) so the key row shows something meaningful. After the picture I return the page to 0.

For the recording picture I need input without hardware. The recorder's input has `OpenInjected` and `Receive`, as the dialog test uses, so I open that and set `recorder.open_port`. I call `ToggleRecording(2)` to start at bar 3 and advance the clock so audio has started. I need `first_frame_heard_ns` to be nonzero, because the strike timestamps are based on it. Each strike's time is the downbeat of bar 3 plus eighth-note steps, with a few milliseconds of jitter either side. The jitter makes the take look played rather than quantised before it is drawn. There are twelve eighths: hi-hat every step with alternating accents, kick on every fourth, snare on the offset fourth.

After some frames I check that `editor.editor_preview_start` is 2, write the picture, stop with `ToggleRecording(-1)`, and check that the undo tip is labelled "record". Cleanup closes the input and calls `SetDefaultPrefs`, because the kit map and port would otherwise leak into later tests. The new includes bring in the recorder, editor interaction and playback declarations.